The mesh tests check generated .x files against a hand-copied table of prop files, subset counts, flags and solidity that can drift from the game's own prop table. For skinned models, they only check the text and never confirm that the models actually load for shader skinning on a device that supports vertex shaders. Tie the prop checks to the game's real prop descriptions. Make the skinned-model test load each model through the real loader, on a device reporting vertex shader support, and fail if that raises any error message box.

Right now the prop tests walk a local array, kProps, of thirteen rows. Each row gives a file name, a subset count, two per-subset flag words and a solid bit. The collision test skips faces whose material's flag has bit 1 set, checks that what is left is flat-shaded, closed and outward-facing, and expects any prop that has collision faces to be marked solid. None of that is tied to the game. If someone adds a prop, reorders subsets or changes a flag in the detail-object table, the test keeps checking its own stale copy and still passes. The literal 1 also only stands for "no collide" by convention.

So I'll drop the copy and iterate type from 0 to NUM_DETAIL_OBJECT_TYPES, reading each row through GetDetailObjectTypeDesc. Its meshFile, subsetCount, subsetFlags and solid fields carry the same information. The skip test becomes subsetFlags & SUBSET_NOCOLLIDE, so it names the real flag. Since the file name now comes from the row, I'll put it in a SCOPED_TRACE instead of streaming it into every assertion, which lets the messages get shorter. The size test loops the same way; there it's cheap to keep the file in each message. I'm also removing the tree-specific block (its height about 35 and the reach-plus-8 under 20 check). That was a hand-tuned gameplay expectation living in a mesh test. The per-vertex bounds still apply to the tree like every other prop.

The skinned-model test only parses text: weights sum to one, animation keys rise in time and each track closes its loop. Its comment claims bone limits are "checked through the loaders", but this test never runs a loader. What I need pinned down is that tiny, goblin and snowman really load and convert for shader skinning without hitting an error path. So inside the loop I'll construct a SkinMesh, call LoadMeshHierarchy on the file, expect S_OK and a non-null GetElements(), then call InvalidateDeviceObjects so nothing leaks into the next model.

That needs a bound render device, which means including the renderer, recording device and skinmesh headers. The recording device probably rejects or ignores CreateVertexShader, so I'll subclass it as ShaderDevice and override that method to hand out handles counting up from 1. Zero likely reads as "no shader", so starting at 1 avoids that. I'll copy the device's caps, set VertexShaderVersion to 0xFFFE0101 so the loader takes the vs 1.1 path rather than a fallback, and bind with RenderDevice_Bind using the device's back buffer.

Load failures may surface as message boxes rather than return codes. I'll call GeneratedAssetFolder("assets_test") so the loader finds the generated files, then start recording boxes, and at the end expect MessageBoxTexts() to be empty. Then I unbind so later tests get a clean device. Per-file context again goes through SCOPED_TRACE.

One ordering detail: ASSERT_LT on the AnimationSet position sits after the load in the loop. A missing animation therefore still aborts the test, but only after the load result is recorded. I also need to check that the detail-object descriptor headers are reachable from game_world_support.h or LevelRenderer.h, and that every meshFile path is a generated text file that ReadGeneratedText accepts.